The search criteria are keyed by bare integers. Criteria are numbered 0 to 4, conditions are stored as combo index plus one, and the two mask conditions are picked out by magic combo positions. Callers and tests write things like "condition 4" or "criterion 2". Knowledge about each field is spread around: which fields compare as numbers, and which field the phone cleanup applies to. The criteria should be expressed in terms of the directory's fields and named match conditions, so that reordering the window's condition list or adding a field cannot silently misread a record or a test.

Today the header declares `Criterion` as a plain enum and hard-codes `kCriterionCount` as 5, `kConditionCount` as 11, and `kFitsMaskIndex`/`kNotFitsMaskIndex` as combo positions 8 and 9. `TCriteria::Conditions` holds a `uint8_t` that is the combo index plus one, with 0 meaning "unset". `TRecordFilter` works out numeric comparison from `k == crHouse || k == crFlat` and reads the record lines by fixed offsets. `ConditionAfterEdit` compares the selection against the two mask indexes. Every consumer has to know how the combo list is laid out.

I'll build on the directory's `Field` enum and the shared `MatchCondition` from the conditions header. A constexpr `kCriteria` table, one entry per field in field order, carries the group caption, the word the companion tool uses for options and sort columns, and whether the order conditions compare numbers. `kCriterionCount` becomes `kFieldCount`. Conditions become `MatchCondition`, with `NoCondition` as the default. `Condition(field)` and `Text(field)` accessors let callers stop casting indexes. I could have just renamed the integers, but that keeps the off-by-one "+1" encoding and leaves numeric-ness in the filter. A table puts each field's facts in one place. The translation between combo items and conditions belongs to `ConditionAt`/`ItemOf` in the conditions module, not here.

One edge case needs care. `ReadCriteria` used to leave the condition at 0 when `selected < 0`. Now it stores `ConditionAt(in.selected)` whenever the text is non-empty. I need to check that `ConditionAt(-1)` yields `NoCondition`. The same applies in `ConditionAfterEdit`, where a -1 selection must still fall through to the FitsMask item. The table must list fields in exactly `Field` order, because `InfoOf` indexes it by `Index(field)`. The filter iterating `kCriteria` also relies on that order so that `tests_` lines up with `kFields`. `ECriterionMaskException` still takes an int, so I pass `static_cast<int>(info.field)`.

`PrepareCriterionText` takes a `Field`. The filter loops over fields using `FieldOf(record, field)` and still evaluates all five tests, not stopping early. Tests and the SQL comparison harness switch to `Field` and `MatchCondition` values via `ItemOf`. Tests should pin down that an invalid mask reports the Street criterion's number, that house "greater" compares numerically, that begins-with/contains combine with AND, and that typing '*' selects FitsMask while leaving NotFitsMask alone.